Several sources and tests no longer match the layout our clang-format configuration produces. Some lines run past the column limit: long EXPECT_EQ calls, the URL title case table, and constructor calls with designated initializers. Elsewhere, short functions are split in ways the formatter would join. Anyone who runs the formatter gets unrelated churn in their edits, which clutters review and makes a formatting check noisy. I want the affected files to be exactly what the formatter outputs, with no change in behaviour and every test passing as it does now.

The test file for the message-style records (TextCode, UrlCode, SmsCode, EmailCode and the field-map round trips) has a number of lines that the formatter would rewrite. The FromFieldsNeverFails check with a null Value runs past the column limit. So do the scanned UrlCode constructed with a padded message and the EmailCode key list in FieldMapsHoldExactlyTheirKeysWithNullForAbsentFields. So do the single-line lambdas passed to fails for PhoneCode and SmsCode. The cases table in TitleShowsSlashesAsBigSolidus packs the common record, the fields and the expected title onto shared lines, and several of those lines are too long. Other sections, such as the SmsCode withBody construction and the UrlCode entry in the round-trip vector, are already wrapped, but not at the points the formatter picks.

The cause is probably simple: these lines were written or edited by hand, and nobody ran the formatter afterwards. The same drift shows up outside this file. The WifiCode and LocationCode tests have overlong lines, and so does the ScopedTimeZone constructor's initializer list. The UrlCode constructor breaks the limit too, and title() is wrapped at a different point from the formatter's. LocationCode::fromFields and the SMS and Wi-Fi parsers wrap their make_shared arguments differently from the formatter. And isLineTerminator in the SMS parser is spread over three lines, where the configuration allows a short function body on one line.

I don't want to hand-wrap each line to some style I invent myself. That would only produce a second layout that still fails the tool. Instead I run clang-format with the project's existing configuration over every affected file and accept its output as it is. The output follows a clear pattern. When a brace-initialized table entry doesn't fit, each element goes on its own line, which is why every case in the URL title table becomes at least three lines. When a call's arguments don't fit after the open parenthesis, they move to a new indented line; withBody and the UrlCode entry in the round-trip vector both show this. Lambda bodies that are too long for one line are broken inside their braces.

The main risk is that a layout change alters meaning. That shouldn't happen here: only whitespace and line breaks move. Designated initializers keep their order. The string concatenation in the first title case is simply split before the final QStringLiteral. Literals with escapes or special characters, such as the big solidus arguments and the raw string in the Wi-Fi escaping case, stay byte-for-byte the same. I still need to check that the formatter doesn't reorder includes or touch comments in ways that matter. I also need to confirm that the constructor initializer list in ScopedTimeZone still initializes previous_ before hadPrevious_, as it does today.

The change is limited to layout, but it reaches every file the formatter reports: the two test files, the UrlCode and LocationCode sources, and the SMS and Wi-Fi parsers. Any other files that still differ from the formatter's output need a look as well, so the whole tree ends up consistent and no partial drift is left behind.

The tests don't need new assertions, because behaviour is unchanged. What matters is that the existing suites compile and pass exactly as before. That covers the URL title cases with their big solidus output, the SMS payloads, the field-map round trips, and the rejection of missing or wrong-kind keys. The real thing to guard is the formatting itself: running clang-format in check mode over these files should produce no differences afterwards. I'll treat that as the acceptance criterion.